The upper-bound constant for epoch breakdown is named with a k-prefix in both HvxBreakdownEpoch and its unit test. That does not match the all-caps style we want for such constants. Please rename it consistently in the implementation and the test. Behaviour must stay exactly the same, and every existing test case should pass unchanged.

Today HvxBreakdownEpoch declares kLast as 315569519999999.0, commented as 9999-12-31 23:59:59.999. It takes the absolute value of the input. If that magnitude is not at most kLast, it becomes 0.0 for NaN and kLast otherwise, so infinities and huge values clamp to the last representable instant. The test in EpochBreakdown.CalendarDatesAndTimes defines its own local copy of the same constant under the same name. The only problem is naming style, so I am renaming the constant to LAST in both places. The negated comparison that catches NaN must stay exactly as it is. Rewriting it as magnitude > kLast would stop routing NaN into the branch that sets 0.0.

The test keeps its own literal rather than sharing the implementation's constant, because the constant is local to the function. I keep it that way so the test still checks the value independently. The cases using it cover kLast itself and kLast + 1.0, which clamps. Along with 1e300 and both infinities, they should still all expect 9999-12-31 23:59:59.999. I should probably grep the project for any other kLast used for this bound.